Closing a Socket or ServerSocket while another thread is blocked in a read or in accept can leave that thread using a descriptor number the system has already given to some unrelated file. Closing should still stop listening, free the port and wake blocked threads, without that hazard.

Today both classes keep the descriptor in an atomic int. close() swaps it to -1, calls shutdown and then ::close. A reader, or accept(), loads the value and then makes the system call. If close runs between the load and the call, the number may already have been reused, and the thread reads from or accepts on the wrong object. An atomic cannot close that gap. So I plan to make fd_ const and add an atomic closed_ flag. close() sets the flag and calls only shutdown, which wakes blocked threads. The destructors call ::close on the descriptor once nothing can still be using it. accept(), getLocalPort() and descriptor() check the flag instead of a -1 value. I also need to update the header comments on close().

The risk is that a closed ServerSocket now keeps its descriptor open until the object is destroyed, so it could go on holding the port. I expect shutdown on a listening socket to stop it listening on Linux, but whether listenOn lets the port be bound again still needs a look. The test should pin this down. After first.close(), a connect to the port must fail with ConnectException, and a second ServerSocket must bind the same port and report it from getLocalPort(), all while first is still alive. The existing check that a live listener's port cannot be bound again stays in the test.